The library's replacement operator new/delete must stay inside whatever module links it. Today that holds only for the library itself, but every model library built against it also compiles the allocator in. If one of them exports it, the loader can mix heaps and the runtime may free blocks it never allocated. The export check should be reusable for any such module, not written out inline in one test.

The current test opens libBrantel300_1.so with RTLD_NOLOAD and uses dladdr on GENERICMODELFactory to get the library's file name. It then looks up a hard-coded list of mangled allocator names (_Znwm, _Znam, _ZdlPv, _ZdaPv, _ZdlPvm) and expects each found symbol to resolve to some other file. That list assumes a 64-bit size_t and leaves out the sized array delete. Hiding used to rely on the library's version script, which model libraries may not share. The allocator source now marks the symbols hidden itself, with either "m" or "j" as the size code, so any module compiling it is covered. The test logic needs to follow the same idea.

I'll move the check into a support helper, OwnAllocatorExports, which takes a handle and an anchor symbol and returns the names the module still exports. The test then compares that result with an empty vector, and a failure lists the leaking names instead of showing one opaque string mismatch per symbol. The helper needs the same size-code choice and all six names. Since the test still calls dlopen and dlclose, the header has to provide <dlfcn.h>, which I need to confirm. Model-library tests can then call the same helper.